Every group query (IN_GROUP or NOT_IN_GROUP) first decides whether reading the group rings is cheaper than reading the cells, and today it sums the member count of every relevant ring to decide. A NOT_IN_GROUP test walks nearly all rings each time. That choice should cost the same small fixed amount whatever the number of rings, with no change in which entities are found.

ReadsRings loops over all SCAPE_GROUP_RINGS entries. It fills a bool array and adds up group_linked for each ring the test reads, then compares the sum with kRingReadMax. For IN_GROUP only one ring counts, so the loop is wasted work. For NOT_IN_GROUP the sum is every ring except the test's own, but the last ring mixes the groups outside 0..15 and is counted even when it is the own ring. If I keep a running total of all linked entities, NOT_IN_GROUP needs just one subtraction: linked_total minus group_linked[own], or all of linked_total when own is the mixed ring. I choose this over caching per-ring sums because the counters already move in JoinGroup and LeaveGroup.

So Scape gets linked_total. JoinGroup and LeaveGroup bump it next to group_linked, and InitGrid and Reset zero it along with the rings, or it drifts. The bool array turns into a small choice (own ring plus a flag), tested per ring in ScanRings, and Nearest has to change with it. A test should fill several groups, including groups outside 0..15, and then check two things. The ring-versus-cell choice should flip exactly at 64 members for both test kinds. linked_total should match the sum of group_linked after joins, leaves and a Reset.